When a problem with nonlinear user functions is copied, the copy's library-side nonlinear problem keeps calling the original problem's function records, using the original's contexts. The copy should own its user functions, so that evaluating it goes through records that belong to it. Otherwise its evaluations depend on, and report through, the original, which may have changed or been freed.

Today the library's copy of a nonlinear problem carries over every registered user function with the same entry and the same context pointer. On the Python side that context is a userfunc_record owned by the source problem's userfuncs map, so the destination problem_s has no records of its own, and any call from the copy goes through src's record, with src->nlprob inside it. The library needs a way to re-point a function's context, which I am adding as ZRNLchguserfunction (null fn keeps the entry). Then zrn_userfuncs_copy walks src->userfuncs with userfuncmap_each. For each record it makes a fresh one for dst->nlprob with the same callable and nargs, keeps the index, adds it to dst's map, and re-points the library entry at it. Re-registering the functions is not an option: the copy already has them at fixed indices that its formulas use.

Edge cases: nothing to copy when src's map is empty. dst->userfuncs may still be null and must be created. If adding the record to the map fails, I free it and raise MemoryError. If the library call fails, I report it through zrn_nl_error(dst). The copy path still has to call this after ZRNLcopyprob. Tests should check that, after the change, the copy's context is the one called and the original's is not, and that a bad index gives "There is no user function 1 (1 user functions are registered)".